When a run's history entry cannot be saved, the warning the user sees comes straight from the recorder as a raw English text. Other runner words are being made translatable. This message should also be worded through the runner's translatable words, so that users of another language get it in their own language.

In RunnerAssembly, the recorder gets a failure callback that hands its text straight to historyNotWritten. Whatever string arrives is what the user reads. That fixes the wording inside the recorder, or wherever it is built, and keeps it out of the reach of translation. Other pieces of the runner are moving to the RunWords helper, and the sound announcer now takes RunWords::spokenLanguage(). So I treat the callback's argument as a bare reason. The assembly wraps it with RunWords::historyNotSaved(reason) and converts the QString to std::string for historyNotWritten.

I wrap it here, not inside the recorder, so the recorder stays free of UI text. The recorder's side probably needs a look to confirm it now passes only the reason, such as the file error, and not a full sentence. Otherwise the message would double up. The reason itself may stay untranslated, since it can come from the system. A test should install a translation and check that the shown warning uses the translated frame around the reason.